When a step at the end of a run, a capture or a close throws, whether from running out of memory or anything else, the error is not recorded for the run, and the cleanup steps after it are skipped, which can leave devices streaming. Any such exception should fail the run with a fitting error: out-of-memory for allocation failures, and an internal error otherwise. Recording the error must never throw.

Today the thread context only takes ready-made USBResult values through addError, which appends to m_errors under the lock. The callers catch only std::bad_alloc and turn it into outOfMemory themselves, so any other exception escapes. I want one noexcept entry point, called from inside a catch handler, that rethrows the current exception and sorts it. std::bad_alloc becomes USBResult::outOfMemory(). A std::exception becomes an "Internal error: %1" message carrying what(). Anything else becomes "Internal error." Building that text can itself run out of memory, so an outer catch falls back to outOfMemory(). Because it rethrows with a bare throw, it must only be called from inside a handler. I still need to check that outOfMemory() and addError's append cannot throw in that fallback, since the function is noexcept and a throw there would terminate the process.

getBusyIds returns the implicitly shared m_busyIds. I detach the copy while still holding the lock, probably so that the next acquire or release does not have to make the deep copy itself, where an allocation could fail inside the context's own bookkeeping.

Tests should pin down the three classifications and their texts. They should also check that a copy returned by getBusyIds stays independent of later acquire and release calls.